When the run window is closed while a sampling run is still going, the run does not end cleanly. The auto-save and copy threads can stop before they have written the words already collected. The document, which other windows may still show, keeps the wrong read-only state and last count. Closing mid-run should stop the board, write every collected word, and leave the document consistent.

Right now CAutoSaveThread::Run loops on CRunPacer::Pause with EndThreads and simply leaves when the window sets that flag. Whatever arrived since the last Pass is never handed over. WaitForWriterHalf has the same problem: it gives up on the first pause that sees EndThreads. During shutdown, though, the window thread is the one writing the halves while it waits for the threads to end, so a pending half would probably clear a moment later. Giving up at once drops words.

I'll track whether Pass reported Finish. If the loop ends only because the pause returned false, the thread runs one final Pass to take the rest, and only then calls Finish. CCopyThread needs the same final pass, guarded by its ended and failed flags. In WaitForWriterHalf I'll replace the pausing wait with a plain sleep of CRunPacer::ShortestPauseNs. Once EndThreads is set, I allow a bounded number of polls (25000) before returning false, so a writer that never drains cannot hang shutdown. I'd rather use a bound than wait forever, because a stuck writer would freeze the window. CDeviceRun's destructor also has to change: stop the transfer, record LastCount/LastCarry when sampling, restore ReadOnly, clear IsRunning, then end the threads and call DioExit. The close-mid-run test should check that every collected word is written, that LastCount matches the written count, and that ReadOnly is back to 0.